Importing and exporting large catalogs costs more than it should. The CSV reader builds every field afresh, character by character. Import appends each part to the output file one record at a time. Export handles every record on its own. Big catalogs should go through in large blocks instead. Nothing users see may change: the CSV forms accepted, the bytes written, the counts printed, the exact error messages, all-or-nothing imports, and the damage reports on export, including for records that cross a read boundary or end the file torn.

Today `CsvReader::next` clears the field vector for every row and builds a fresh `Cell` for each field. It appends characters one at a time while tracking quote state in a single loop. `ImportRun::take` serves both JSON Lines and CSV. For each row it checks the row and converts it to a part record, then writes that record with `cspgwrt` straight to the staged stream. A deleted row also gets `cspdelrc` at the offset just written. That means one library write per part, and per-character work and allocation on every row. I want the reader to reuse cells across rows and copy whole runs of text, with a `memchr` scan inside quoted fields. I want import to encode records into a 4 MiB block and write it out when the block is full. Export should read large chunks and walk each record's bytes in memory.

I move off the existing per-record calls rather than keep them because block-wise work changes where state lives. Reused cells may keep stale text or a stale kind from an earlier row. Encoding into a buffer means each record's offset is the staged size plus what is already in the block. Walking bytes in memory means the checks `cspgetrc` used to do must still happen. Export gets a visitor over a record's bytes that reuses the checked walk and reports damage as a read failure.

The import test needs to cover every CSV form the old loop handled. That includes quoted commas and doubled quotes, a line end inside quotes, CRLF lines, and a last line with no newline. An empty quoted field is filled, so `""` becomes a blank-padded name, while an empty unquoted field is absent. An empty quoted integer ends up as four spaces of NPS. The state column may be quoted. Rows should fill different columns in turn so any leftover from cell reuse shows up. Each result is compared against records laid out by hand, along with the printed count of parts and deleted parts and the byte total.

Faults should come on line 3, after a row that already filled every column. The cases are a non-integer NPS, an unknown state, a name over its length of 12, and text after a closing quote. Each must keep its exact message with line, and with column and column name where the fault is in a value, exit with status 1, and leave the existing catalog untouched. The CSV path now reports place through its own `where` and `place`. JSON Lines drops the column part it never printed anyway.

On export, the risky cases are records that straddle a 4 MiB read and damage near the end. I'll build 80,000 records in four layouts so the file runs past 4 MiB. The layouts vary which attributes are present and how many values they hold, and include a two-valued tag whose values need CSV quoting. I'll compare the whole CSV with `--offsets` against text built beside it. Then I'll add a torn last record and expect its length-word message. I'll also corrupt a record's group count past its end and expect "is damaged (pcs check shows more)". In both cases no output file may remain.

A record that holds the same attribute twice must also count as damage. An in-memory visit could easily just keep the last value, so I'll check it for both csv and jsonl, naming the offset of the bad record after a good one.